The refresh dialog is left out of the layout test that checks every dialog for text that is cut off or for controls that overlap. It can show a long age-and-advice line when the source's elements are old, and a long compile status. The test should cover the refresh dialog, with that longest advice and a worst-case status, at every DPI it checks. That way a clipped or overlapping layout is caught before users see it.

The layout test builds the main window, about, help, download and selection dialogs. It fills some of their labels with worst-case text, then runs CollectFaults over each one at each DPI. The refresh dialog is not among them. Its age label used to come from a local AgeText. It now comes from SourceAgeText(main, ""), and the label is wrapped to its own width. When the epochs are stale the text is at its longest. So the test has to give the catalog a source that looks old. Otherwise only the short "No source chosen" line, or the text for a fresh source, gets checked. I set m_strSourcePath to an astorb.dat path in the test folder. I feed m_epochs one fixed-width Ceres record with a 1996 epoch date through Block, and set m_sourceModified to 1. The record is a number and name field padded with spaces, then "19960427 ", then zeros.

I set up the catalog before I build CSelectionDlg as well. That dialog probably gains its own age line, since an IDC_SELECT_AGE id now exists, so it benefits from the same old source. Then I build CRefreshDlg with the download URL. I set IDC_REFRESH_STATUS to a status with eight-digit line counts, as an upper bound for the compile progress. Then I add refresh to the list of dialogs. The test should show that no dialog has faults at any DPI once the longest wrapped advice and the longest status are in place.